When the exact birth time is known and "only the two-hour slot" is unchecked, the disabled slot dropdown does not follow the entered time. It should show the slot the time falls in, so the user can see which slot the quick reading uses. Ticking "only the two-hour slot" should then start from that slot, not from a stale one.

Today frmExact::refresh() only reads the inputs, runs exact::Compute and calls showResult(). Nothing keeps cmbSlot in step with tmeTime. While chkSlotOnly is unchecked the slot list is disabled, so whatever it showed last stays there, even when it no longer matches the time. The fix goes in refresh(), since that probably runs on every input change. When chkSlotOnly is unchecked, refresh() sets cmbSlot's index to the slot of the current time. I expect exact::SlotOfTime to return an index matching the combo's order, which needs a check. I wrap the change in a QSignalBlocker. Otherwise the combo's change signal would probably call refresh() again or mark the slot as chosen by the user. When the box is checked I leave the combo alone so the user's own choice holds.

A test should enter times that fall in different slots, including ones on the edge between two slots and one around midnight, and check that the combo follows each of them. It should also check that ticking the box keeps that slot, and that changing the time while the box is checked leaves the combo as it is.